A DC thread's record stream is held as a bare buffer with a separate size and write offset that both production code and tests set by hand. The three can disagree, for example a size smaller than the buffer really is, and the group PR command tests do exactly that to provoke the "Memory Corruption" overflow errors, then patch the size back so their checks still run. I want the stream's buffer, size and write position kept together so that they cannot drift apart. The tests for PR commands should then build their short-stream cases on a buffer that really is that short.

The THREAD test fixture currently builds `dc.m_Stream` with `std::make_unique<uint8_t[]>(stream_bytes)`, sets `dc.m_StreamSize` by hand and fills the buffer with `UNTOUCHED`. `written()` walks indices up to `m_StreamSize` and checks that every byte outside `[LEAD, LEAD + bytes)` is still `UNTOUCHED`. The two "past the stream" cases in `RefusesCommandsThatCannotBeWritten` shrink only `m_StreamSize` to 36 and leave the allocation as it was. The loop then sets `m_StreamSize = 64` before `written(0)` so the scan covers the buffer again. So the test depends on size and buffer being out of step, which is the thing I want to rule out.

Once the stream becomes one object that owns its data, size and offset, through `allocate`, `data()`, `size()`, `reserve` and `check_offset`, the size is no longer a field the test can assign. So I give the fixture a `stream(bytes)` helper that allocates and fills with `UNTOUCHED`. The constructor uses it, and the two short cases call `t.stream(36)`. The fill is still needed because `allocate` zero-initialises. The 36-byte buffer is real, so `written(0)` scans exactly 36 bytes and the reset to 64 can go. `written` and `dest` move to `data()` and `size()`.

One edge case needs a look. `allocate` resets the write offset to zero. Reallocating in `set_up` therefore also discards any offset the fixture or the command writer relies on. The expected text "data_to_compress_size (36) < offset (37)" comes from the comment's 2 headers of 8 bytes and a 16-byte payload from offset 5. I still need to confirm where that 5 comes from and that it still holds after the reallocation, probably because the writer positions itself at `LEAD`. If `allocate` fails it leaves a null buffer of size 0, and `written` would then simply check nothing.

The other test files and the deflate code move to the same members in step. The tests should pin down that each refused command leaves every byte of the real buffer untouched, that the two short cases still report the exact 36/37 message, and that the other refusals keep their assertion texts.